The output-batch writer and the code around it take the output format as a bare Option5 combo index. Callers have to remember that 0 means Taobao Assistant and 3 means the current Taobao layout. The writer and the length-kept calculation should accept the format type itself, so a wrong number cannot reach them and their branching reads clearly.

Today WriteOutputBatch and OutputLengthKeptByBatch take an int option5Index. They pick the Taobao5 path through an isTaobao5 helper, which compares the index with MarketplaceCodes::outputFormatIndex(FileFormat::TaobaoAssistant5), and they pick the UTF-16 append path by comparing against PlatformConstants::TaobaoAssistant. That mixes two sources of truth for one meaning. I'll switch both signatures to FileFormat and compare against the enum directly, which lets the helper and those two includes go. I'm choosing this over a thin overload that converts at the boundary, because the int keeps leaking upward: the window's selectedFormat, OutputJournal::append and Contents::format all carry the same int. So those change as well.

The journal is a file on disk, so it still has to store a numeric code. It should write outputFormatIndex(format) and read the code back through outputFormatFromIndex. For a code no format has, I'll fall back to EbayAssistant, which gets the GBK treatment, and Contents::format defaults to that as well. A test should check that a Taobao5 batch and a Taobao Assistant batch round-trip through the journal unchanged, that an unknown code recovers as a GBK write, and that the test harness drives crawlers by Platform values.